The gain, group-trim and input-trim pages each carry the same hand-written code: a typed Manager() accessor, a channel count, and a per-channel presence check, all forwarding to their manager. This duplication is tedious and easy to get wrong when a new page is added. These pages should share that behaviour once, with no visible change in how they act.

Today CGainView, CFaderGrpView and CTrimView all derive from CLevelStripView. Each declares a Manager() that returns GetManagerAs of its own manager type. Each also overrides ChannelCount and IsPresent so that they forward to GetChannelCount and IsChannelPresent on that manager. The bodies are identical except for the manager type: CGainMan for the first two and CTrimMan for the trim page. I want a small class template, CLevelStripPage<TManager>, in the strip-view header. It derives from CLevelStripView, inherits its constructor, and provides the typed Manager() and both overrides. A template fits better than a virtual hook in the base, because the typed Manager() has to return the concrete manager pointer that callers already use.

Because the template calls member functions on TManager, the page headers can no longer forward-declare CGainMan or CTrimMan. They need the full headers instead. The constructors switch their base initializer to CLevelStripPage, and the out-of-line definitions go away. The remaining overrides such as IsInputSide, GetLimits and Level stay per page. A test should check that the channel count and presence per channel still match the manager on each of the three pages.